The SWF player's Mouse and Selection globals currently let scripts overwrite their methods, delete them, and see them when enumerating with for..in. The reference player treats these objects like Key: assigning to Mouse.show or Selection.getFocus has no effect, deleting Mouse.hide or Selection.setFocus does nothing, and a for..in over either object finds no members. This should match for every SWF version, because content that probes or clobbers these globals otherwise behaves differently from the reference player. Regression tests should lock the behaviour in.

The version-table tests for Mouse and Selection currently check only the types of the members, the return values of their methods, and when the listener methods appear. Nothing pins down the property attributes. The task says Key already has this protection. That suggests Mouse and Selection are probably built without the read-only, don't-delete and don't-enum flags, so a script can replace or remove their methods, or list them. I still need to check how these objects are constructed and give their members the same flags Key uses. Copying Key's pattern is better than special-casing the assignment or delete code paths.

A single script per class tests all three properties. It assigns 1 to one method, deletes another, counts the for..in keys, and expects "function function 0". I use a different method for each action: show and hide on Mouse, getFocus and setFocus on Selection. That way the assignment and the delete are checked separately. The count has to be 0 in every version. So addListener and removeListener, which exist from SWF 6, must also be hidden from enumeration, not only the SWF 5 methods. With a single expected string, the row applies to all versions.

I place the new rows after the typeof rows. The listener rows that follow then start from an untouched object. Each row probably runs on a fresh player anyway, but the order keeps the intent clear. I also update the Mouse comment to say Mouse shares Key's and Selection's immutability.